The L2 flow helper that fills both directions of a flow message asks for the whole command message, including the flow id in its first word. It only needs the part from the priority word on. A caller that holds just that part, with the flow id kept elsewhere, has to build a full message around it, and nothing makes clear that the helper leaves the flow id alone. I want the helper to accept exactly the part from pri on. The wire layout must stay byte-for-byte the same, and so must the field names in dumps and traces.

Today chip_flow_s is one flat struct: flow_id, pri, direction, bridge_id, then the in half and the out half. PDT_L2M_AddFlow fills it per FlowDirection. For 0 and 3 it hands the whole message to PDT_L2M_AddInOutFlow. For 1 and 2 it passes only &msg.in or &msg.out to PDT_L2M_AddInFlow or PDT_L2M_AddOutFlow. PDT_L2M_AdaptAniMCFlow copies the message and rewrites the in rule and in act for two multicast flows. The two single-direction helpers already take just the half they own. The both-directions helper stands apart and takes the full record, flow_id included.

The need comes from callers that own a message from offset 4 on and keep the flow id themselves. With the present signature they cannot call the helper without making up a whole chip_flow_s. The type also suggests the helper may read or write flow_id. What I want the signature to say is that the caller's flow_id is out of the helper's reach.

I'll split the struct. chip_flow_body_s holds pri, direction, bridge_id, in and out. chip_flow_s becomes flow_id followed by a body member. I considered two alternatives. One is handing the helper two pointers, in and out, like its siblings. The other is passing a byte offset into the message. Two pointers would change the helper's contract more than needed, since it probably relies on the words before the halves, so that still needs a check. A raw offset throws away type checking. A nested struct keeps every offset where it is. The body starts at 4, so the halves remain at 16 and 196, and the total stays 364. I'll keep the existing offsetof static_asserts, pointed through body, and add asserts for pri at 4, direction at 8 and bridge_id at 12. That way any padding slip fails the build.

Dumps are the subtle part. Records are described with HAL_RECORD. If I nested the body with HAL_SUB, its fields would probably print under a "body" prefix, and traces that used to read pri or in_port would change. So I'm adding a HAL_PART variant with an empty name, which makes the nested fields read as the outer record's own. chip_flow_body_s gets its own record of 360 bytes, with pri at 0, direction (still decoded through kDirectionNames) at 4, bridge_id at 8, in at 12 and out at 192. chip_flow_s then declares flow_id at 0 and the body part at 4.

Every access to msg.pri, msg.in and the rest has to go through body. That covers PDT_L2M_AddFlow, including the GEM port fix-up that sets in_port and bridge_id, the multicast adaptation in PDT_L2M_AdaptAniMCFlow, and the helper's declaration in the header, where a short comment should say it fills the message from pri on. PDT_L2M_AdaptAniMCFlow keeps taking the full chip_flow_s, because it sends the message and bumps flow_id by kSecondMcFlowOffset. Existing tests that poke at fields need the same body qualification. Their byte comparisons of the sent message should pass unchanged, since the layout doesn't move.

A new test should act like such a caller. It fills a 364-byte buffer with 0xEE, copies the body out from offset 4, calls PDT_L2M_AddInOutFlow and copies the body back. It then checks that the words at 0 and 4 still read 0xEEEEEEEE, meaning flow_id and pri are untouched. It also checks that in_port lands at 16 and out_port at 204 with the expected port type and mask, and that a null body still returns the error value.